In the PostgreSQL outage test for a frozen database, the line that builds the `ServerProcess` with `--connection-time-limit` 3000 is too long for the project's formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

Today `AFrozenDatabaseIsToldWithinTheConnectionTimeLimit` builds its `ServerProcess` on one long line. That line holds both `sharedCluster().createDatabase()` and the argument list `--connection-time-limit`, `3000`. It probably runs past the column limit the formatter enforces. Other test helpers are being reworked now, such as the shared cluster gaining a pooler and schema setup moving to a shared connection. So this file gets touched, and its formatting should be clean.

The fix is only to break the constructor call after the first argument. The brace-enclosed argument list goes on a continuation line, aligned under the first argument, the way the formatter would place it. I keep the database source, the flag, the value `3000` and their order as they are, so the test checks exactly what it did before. It must still pass unchanged. Nothing else in this file needs to change for this.